After a new game, ply 1's move record has to be filled again with every generated move, unfiltered and not published, because the per-move driver's one-move test reads it. The game-start code currently carries its own copy of the root-move setup and generation. That copy can drift from the root-list code. Game start should reuse the shared root logic so the two stay identical.

Today new_game calls a local helper, generate_unfiltered_root_moves. The helper sets pos.ply to 1, clears btbat[1].done, runs check_info(1) and build_btbat, and zeroes movlist[1]. It then calls gen_evasions when in check, or otherwise gen_captures with margin 0 followed by gen_quiets. That is the same as rebuild_root_lists and gen_root_list in the root-list code, minus remove_illegal_moves and publish_root_list. It also differs quietly: the shared path sets cp_done = 1 after evasions and the local copy does not. I am splitting the root-list code into prepare_root_record, which does the ply-1 setup, and gen_root_moves, which does the generation alone. gen_root_list and rebuild_root_lists become thin callers of those two. New_game then calls prepare_root_record() and gen_root_moves(0), and the local helper and the four movegen includes go away. It now needs board/tables.h, probably for the declarations it now uses. I keep root_list untouched on purpose, because it must keep the legal moves load_position produced.

This fixes one real difference: in check, movlist[1].cp_done is now set to 1 where it was not before. Whoever reads that flag in the one-move test should be checked. A test should pin three things after new_game. First, movlist[1] holds all generated moves, illegal ones included, both in check and out of check. Second, root_list still equals the list load_position published. Third, rebuild_root_lists still yields the same filtered, published list as before.